The out-of-process test suite has grown past its core job of checking how arrays cross the process boundary, how long the server lives, and the caller's apartment. It also kills the server mid-call, drives pulls with deliberate pauses, and runs long callback streams with injected failures, with waits of up to a minute. Its callback object has become a second, failure-injecting server client that is hard to read. I want this suite reduced to those core scenarios, with a callback object that only records the activation lists it receives, so the suite stays quick and easy to follow.

Today `RecordingClient` implements both `ITARNClient` and `IKestrel`. Every callback it gets (pushed payloads, activation lists, policy and operation notifications, incidents) goes through a private `Note` helper. `Note` appends a text to `arrived_` and returns `E_FAIL` whenever the sequence number it gets is a multiple of `failEvery`. `PullData` sleeps for `pullPauseMs`, hands back a three-byte `VT_UI1` payload typed `PULLED`, and sets `pullStarted` and `pullReturned`. All of that exists for three groups of tests: the two server-exit tests that expect `kServerUnavailable` and `kCallFailed`, the synchronous-pull test, and the stream test with `kStreamWaitMs` and its `StreamCase` table.

The trouble is that these groups stretch the suite in two directions. They lean on timing: a 300 ms pull pause, a 60-second stream wait, and waiting for a server to die in the middle of a call. They also turn the callback object into a failure-injecting harness, which makes it harder to see what the array and lifetime tests actually check. The goal is a suite about arrays, lifetime by release and linger, and the apartment, with a client that does only what those need.

So I am dropping the two exit tests, the pull test and the stream test, along with everything that serves only them: `kStreamWaitMs`, `kCallFailed`, `kServerUnavailable`, the `IKestrel` base, `IncidentReport`-style `ReportIncident`, the pull flags and pause, `failEvery`, `Note`, and `StreamCase`. I could keep the failure-injecting client and just skip those tests. That would leave dead machinery that hides intent, so I am cutting it. `ActivatePolicies` will lock and record `tarnref::FormatArray(pacList)` directly, which is the only record the remaining array test reads through `Arrived()`. The other callbacks become trivial: `PushData`, `ServerClosing` and the notifications return `S_OK`, and `PullData` and `GetActivePolicies` return `E_NOTIMPL`. `QueryInterface` collapses to accepting `IID_IUnknown` and `IID_ITARNClient` only.

The edge case that matters is the narrower `QueryInterface`. If the server queries the registered client for `IKestrel` during registration or later and treats `E_NOINTERFACE` as an error, `RegisterClient` or the lifetime tests would break. I need to check how the server handles a client that lacks `IKestrel`; probably it only uses it when present. Returning `E_NOTIMPL` from `PullData` is fine only as long as no remaining test triggers a payload poll with synchronous pull switched on. I should confirm the fixture does not turn that on by default.

Other things to look at: `kWaitMs` is still needed by the lifetime tests and the unused-server test, so it stays. Includes such as `<functional>` and `<cstring>` may become unused once `std::function` and `memcpy` are gone, and should be trimmed if nothing else needs them. The test-control exports for streams, pulls and exit-during are untouched here. Whether they remain useful, or their coverage should continue somewhere else, still needs a look, but that is outside this file.

For verification, the remaining tests must still pass unchanged. `ArraysArriveExactlyAsSentInBothDirections` must still see exactly the formatted shapes in arrival order, now recorded straight from `ActivatePolicies`. The linger and unused-server tests must still see the process end. Registration must still succeed with a client that exposes only `ITARNClient`, which is the assumption the slimmer client depends on.